The office session checks the announced office group twice: once when the runner announces it, and again in OfficeSession::kill just before the group is killed. The second check is there because by then the group number may lead another session's group. No test covers that second check. The only tests use real processes, and they can't make a group pass the first check and then fail the second. Tests need a way to stand in for the group check so this path can be exercised. The test must leave a bystander process of another session alive.

OfficeSession::run accepts an announced OfficeGroup answer only when officeGroupOfRunner(group, runnerGroup_) holds. OfficeSession::kill calls the same free function again before it sends SIGKILL to -officeGroup_. Both calls go straight to the real function. A test with a bystander in another session therefore only shows the announcement being refused. The case I care about is a group that was the office's when announced but is no longer by the time of the kill. That case never happens under test, so nothing guards it. If someone later drops the second check, no test fails.

I'll keep the check as one process-wide, replaceable std::function and call it from both places. The default is officeGroupOfRunner, held in a function-local static so there is no ordering issue at startup. The setter returns the check it replaces. An empty function restores the default, so a test can put back what it found. I considered adding a per-session parameter, but the sessions are created deep inside the connection code, and threading a test hook through all of that would be invasive. A global setter meant for tests is simpler. Its drawback is that it isn't thread-safe, which is probably acceptable for tests. The header needs <functional>, plus a comment saying when the check is made and that it is meant for tests.

The test starts a bystander with setsid and installs a check that accepts the bystander's group on the first call only and otherwise defers to officeGroupOfRunner. It records every group it is asked about. Then it lets a hanging fake office time out. The test should pin down three things. There must be at least two calls, showing the kill re-checked. The first call must be about the bystander. The bystander must still be running shortly afterwards. The test restores the previous check afterwards.